Naming across the game code is inconsistent. Most identifiers use snake_case: hand_cursor, tile_at, play_sound, key_handled. A cluster of older names are run together instead. The catalogue arrays are cardname, cardup, carddown and the rest, even though the code calls these things tiles. Other examples are Battle's battlemode_, nextturn, viewfinishedboard and abandonmove, the output's cancelreader, the game's speechkeys member, and assorted locals. These are hard to read and easy to mistype. I want them all brought in line with the snake_case, tile-based naming used elsewhere, with no change to what the game says or does.

The key handling and board code mixes two naming styles. Game::on_key calls out.cancelreader() and, when a move is abandoned, battle.abandonmove(). Game::handle_key goes through speechkeys for voice rate and speech route, calls battle.viewfinishedboard() on Escape from the summary, and holds a local leavingmove. Battle::board_key reads p_.cards.cardname and checks battlemode_. The facing_attack helper reads cardup, carddown, cardleft and cardright from the Catalogue. The surrounding code all uses words joined by underscores, and the catalogue entries are talked about as tiles everywhere else. So the run-together card-prefixed names stand out.

This is purely a rename. I want every reference moved together so nothing behaves differently. The catalogue fields become tile_name, tile_up, tile_down, tile_left and tile_right, plus tile_capture, tile_enemy_capture, tile_sound, tile_collection, tile_rarity and tile_description where other files use them. Battle's member becomes battle_mode_. Its methods become set_battle_mode, next_turn, view_finished_board and abandon_move. The output's method becomes cancel_reader and the game's member becomes speech_keys. The locals become leaving_move, on_black, on_white, and text_colour for the contrast helper.

I could add aliases and keep the old names working, but nothing is gained by carrying both. It is one codebase, so renaming every declaration and use in one go is simpler and lets the compiler find every stale reference. A name missed on a struct field or member function will not compile, so misses will surface at build time. A missed local name just stays inconsistent, so I still have to search for those.

This touches more than this file. The Battle header declares the renamed methods and member, and the battle implementation uses battlemode_ and nextturn. The stat text and the board drawing read the catalogue arrays. The catalogue itself and whatever loads it need the new field names too; I still need to check the loader. The output class and the Game class declare cancelreader and speechkeys, and those declarations need a look. In the battle implementation the includes change from engine/ai.h and engine/droptile.h to engine/opponent.h and engine/rules.h, so those headers take the new names. Any tests that call set_battlemode, nextturn or the card fields directly must be updated as well.

All strings must stay identical. That covers "You drop … onto spot …", the attack description built from tile_name and the facing word, "Enemy's card already used.", and the capture text. The mutate markers such as keys-leave-stays-in-move and keys-leave-keeps-drop are tied to specific lines. They must remain attached to the same statements after renaming, or mutation testing loses track of them. Behaviour at the boundaries also stays the same. facing_attack keeps its order of dy before dx. The hidden-slot check still compares level against first_hidden_slot.

For tests, the existing suite passing unchanged (apart from identifier updates) is the main evidence. It would be worth pinning a few announcements end to end. One is the neighbour attack line for each facing, checking up, down, left and right map to the right catalogue array. Another is the drop announcement, which should use the tile's name. The third is that battle_mode() still reports what set_battle_mode or set_position stored. The hidden-slot check in board_key should also fall back to the host difficulty when that value is 0.